The fuzz targets that act as a raw WebSocket peer over loopback, and the one that waits on the main dispatch queue, give each wait a fixed wall-clock limit and trap when it runs out. When the machine is busy, for example with sanitized builds or many fuzz jobs at once, the process can sit unscheduled long enough to hit that limit even though nothing is stuck. The result is a false hang report. These waits should only report a hang when the code under test really holds on. One short answer wait that is allowed to go unanswered should keep its plain clock limit.

Today every wait in this loopback helper is measured on the wall clock. waitFor hands its predicate to testsupport::waitUntil with kBound and a 200 µs step. acceptOne does a single poll of kBound converted to milliseconds. readUntilEnd takes a deadline from steady_clock and polls for whatever time is left. If any of these runs out, the harness gives up, and the callers treat that as the code under test never letting go. On an idle machine 20 seconds is generous. But a wall-clock bound also counts the time the process spends not running at all. When the box is oversubscribed, that alone can use up the bound, and the fuzzer reports a hang that is not there.

Raising kBound would only move the threshold. It makes real hangs slower to report and still fails on a heavy enough load. What I want is a bound tied to the time the process actually gets. That is why I'm moving these waits onto fuzzguard::HangGuard from hang_guard.h. The header comment changes to say the waits are bounded by the CPU time the process gets. The exact way the guard accounts for that still needs a look in hang_guard.h. For waitFor, the loop becomes simple: construct a guard over kBound, check done, return false once guard.expired(), otherwise usleep(200). That drops the include of wait_until.h here. Whether waitUntil is still used elsewhere needs checking before anyone removes it.

A single poll with one long timeout cannot consult a guard, so I'm adding a readable(fd, bound) helper. It polls in fuzzguard::kSlice chunks. After each empty slice it asks bound.expired(), and it returns ready == 1. A poll error therefore still counts as not readable, just as the old "!= 1" check did. acceptOne and readUntilEnd both go through it. readUntilEnd becomes a template over the bound type, so it no longer needs a deadline of its own.

Not every wait is a hang guard. One target gives the server a moment (kAnswerWait) to answer a request before it sends the rest of the input. That answer need not come, and running out of time there is normal. A CPU-based bound would stretch that moment under load for no gain. So that caller passes a fuzzguard::WallBound, and readUntilEnd documents that it accepts either kind. Callers that passed no bound get an overload that supplies HangGuard(kBound), and the two-argument form keeps chaining through it. Because the explicit bound is now a duck-typed "expired()" object rather than milliseconds, every caller that passed a duration must change. The one I know of is kAnswerWait, and others need a search.

The same false trap exists in runOnMainQueue. It waits 10 seconds on a future and then traps. It gets the same treatment: a HangGuard of 10s, with wait_for called in kSlice steps until the future is ready or the guard expires.

To test this, I want two checks. First, a real hang still trips: a peer that never half-closes, or a task that blocks the main queue, should still return false or trap once the guard expires. Second, a heavily loaded run of a normal input should no longer trap. The WallBound path should still return promptly after kAnswerWait when the server stays silent. Edge cases worth exercising are a done predicate that is already true, where waitFor returns without sleeping, and EOF arriving exactly when the bound expires.